Taking goods out of reserve does not check that the reserve actually holds them. Releasing, writing off or shipping more than a stock row reserves quietly drives the reserve below zero, or the count below the reserve, and the calling action goes on as if nothing were wrong. I want each of these steps to leave the row untouched and report that it could not be done. The action should then refuse with a message naming the item, the warehouse, and whether the reserve or the goods fall short. The stock table itself should also reject impossible rows, whoever writes them.

Today `stock::releaseReserve` and `stock::writeOffReserved` return nothing. Each runs its UPDATE for the place and never asks whether the row's reserve covers the quantity. `shipReserved` just picks one of the two according to `goodsStay`. So releasing 100.0001 from a row reserving 100 leaves a negative reserve. Shipping 150 leaves the reserve at -50. The `reservedGoods` test accepts all of this: its steps return nothing, and it only checks the row afterwards. Even the "another warehouse" case just observes that nothing changed, without anyone being told.

The cause is that the UPDATE has no condition on the reserve. The fix I want is a guard in the WHERE clause, `reserve >= :qty`, with the affected row count returned as a bool, in the same way `reserve` already reports. A separate read-then-write would add a race, and an exception would make the refusal look like a database fault. A zero-row update is simply "not done", and the caller decides what to tell the user. Because `shipReserved` just forwards to the two guarded functions, it inherits the guard.

Manufacturing write-offs need more than this. The amount used and the amount taken off the reserve can differ slightly because of rounding, or because an excess line releases its whole issue row. So I add a consume step with both amounts. Its guard is that the reserve covers what is released and that count minus used is still at least the remaining reserve. In other words, the goods used beyond the reserve must come from the free part of the row. Using 40.0001 against a release of 40 should pass and leave 759.9999/60. Using 740.0001 should fail, because only 700 of the 800 is free and 40 more is freed.

When a step refuses, the action needs a message. A shortage lookup returns "Недостаточно «item» в резерве склада «warehouse»!" when the reserve falls short. It returns "… на складе «warehouse»!" when the reserve is enough but the goods are not. This has to work when the place has no stock row at all. The query therefore yields one row regardless, with `coalesce(…, false)`, so a missing row reads as a reserve shortage, which is the message the "no row there" case expects for warehouse 11.

The code guards only cover code that goes through these functions. I also want the table to refuse reserve above count, reserve below zero and count below zero. That probably means a check constraint in the schema, which I still need to add. The tests expect SQLSTATE 23514, a rolled-back transaction, and every row unchanged. This covers both inserts and updates. Callers elsewhere, the manufacturing write-off among them, need to turn a false result into a refusal. Existing tests that call the functions only for their throwing behaviour, such as the negative-quantity steps, need to discard the new bool explicitly.

In the tests, `reservedGoods` switches to a step that returns bool and compares it with an expected `done`. Each kind of step gets an over-the-limit row that must leave "800/100". I add a data-driven test for the three shortage messages, and one that feeds raw statements to the table and expects the check violation with nothing left behind. That needs the Command and Params headers.